The window layer is gaining what a source-level debugger view needs: a read-only list of numbered lines that carries per-line marks (current line, breakpoint, warning, red text) and has a clickable gutter, a simple text prompt, and notice when a watched file changes on disk. The headless backend that the shared contract tests run against supports none of this, so those behaviours cannot be tested without a real window system. It should model them well enough to check lines, marks, selection, scrolling, gutter clicks, scripted prompt answers and file-change events.

Today the headless layer knows one kind of line-holding control, List. CountLines, GetLine, SelectLine and SelectedLine each look the control up with Find(control, ControlKind::List). ClickLine only accepts a shown List. HasTextKind treats every kind except List and Image as one that holds text. The interface is adding a LineList kind, line flags, a Gutter control event type and a FileChanged event kind, so the headless backend has to implement the new overrides and also stop treating a LineList as a text control.

The interface says CountLines, GetLine, SelectLine and SelectedLine work on a LineList as they do on a List. Rather than repeat a two-kind check at each call site, I'll add a private FindList that returns the control only if it is a List or a LineList, and switch those four methods to use it. ClickLine falls back to a shown LineList when no shown List matches. The LineList-only operations (SetLines, SetLineFlags, GetLineFlags, ScrollToLine, FirstShownLine) keep Find(control, ControlKind::LineList), so calling them on a plain List does nothing or returns the neutral value. The contract test checks this: SetLines on kList must leave its count at 0.

Each control gets a flags vector, a firstShown index and a flagWrites counter. SetLines replaces the lines, resets the flags to zero for every line, clears the selection and puts firstShown back at 0. SetLineFlags masks the value with LineFlag::kAll, so stray bits such as 0x100 are dropped, and ignores indexes outside the flags vector. flagWrites goes up only when a line's value actually changes. That gives tests a way to see that a redundant write is a no-op, in line with the interface's promise to repaint only the lines a change touches. For scrolling, I model visible rows as the height divided by a fixed 16-pixel line height, at least one row. ScrollToLine moves firstShown as little as possible to bring the line into view. SelectLine on a LineList calls it only when the resulting selection is valid, so an out-of-range select clears the selection without scrolling.

ClickGutter mirrors ClickLine: it runs inside Call and works only on a shown LineList and an existing line. It selects the line and pushes a Control event of type Gutter. AskText returns false if the session has terminated. Otherwise it records title, prompt and the initial answer in textDialogCalls, then takes the next entry from a textAnswers deque. An empty deque, a nullopt entry, or ModalTerminated() all mean cancel and leave the answer untouched. WatchFile stores the path only while a window is open. ChangeWatchedFile pushes FileChanged, through Call, only while a window is open and a path is set. Release must also clear watchedFile, like the timers and menus it already clears.

There are open questions to check. AppendLine probably still targets List only, and the flags vector must stay the same size as the lines, so I'll leave it alone for LineList and rely on SetLines. I also need to make sure the events queue and any event-to-string helpers handle the new FileChanged kind and Gutter type.

The contract test should pin down the following:
- SetLines/CountLines/GetLine on 300 lines, including index 300 returning empty.
- Flag masking and out-of-range flag writes.
- Selecting line 250 scrolls so that the first shown line is above it but not past it.
- ScrollToLine(0) keeps both the selection and the marks.
- None of the program-side calls raises an event.
- A click on a line selects it and raises Control with type Other; a gutter click selects its line and raises Gutter.
- Scripted text answers, including cancel.
- A file change after WatchFile.